Messages on a push channel are slow and bloated on the page side. Today each message becomes a script in which the JSON text is a single-quoted string literal. The web process parses that literal as program code and then parses the JSON inside it again. Text outside ASCII makes the literal parse cost much more. Large or non-English payloads pay this on every send.

The page should receive each message's JSON text exactly as it was sent and parse it once. Text that is not valid UTF-8 should still arrive in a form the page's JSON parser can refuse, so the channel can report it.

Right now `Channel::send` builds a script through `message_script`. It writes `window.__QUORVEL_IPC__.message(` followed by the channel id, then the JSON wrapped in single quotes. Backslashes and single quotes are escaped, and `\n` and `\r` become escapes. The `Outbox` queues plain strings, and the window hands each one to `webkit_web_view_evaluate_javascript`. The page therefore parses every message twice: once as a JavaScript string literal, once with JSON.parse. Non-ASCII text inside a literal makes the first parse especially costly. The existing comment already explains why the text is passed as a string and not as an object literal: a "__proto__" key would set a prototype. That reasoning still holds.

The fix is to stop writing the text into source at all. WebKit can call an async function body with a GVariant dictionary of named arguments. So I give the page a fixed body, `window.__QUORVEL_IPC__.message(channel, text);`, and pass a vardict holding "channel" as a uint64 and "text" as a string. The text becomes a JS string value directly, with no literal parse, and JSON.parse stays the only parse. Escaping inside `message_script` would not help, because the cost comes from the literal itself.

This means the `Outbox` can no longer carry only scripts, since responders still post scripts. I make its item a variant of a script string or a channel message holding the id and the raw JSON. `post`, the queue, `drain` and the `Evaluate` callback all take that variant. `send` posts the raw JSON, and the GVariant is built on the main thread when the item is handed over.

GVariant strings must be valid UTF-8 with no embedded NUL. I validate the text first. Text that fails validation goes through `g_utf8_make_valid`, which turns bytes that start no character into U+FFFD. A NUL ends the C string, and if it falls inside the JSON the page's JSON.parse refuses the cut-off text. The builder returns a floating reference. In the window I ref-sink it before calling the function and unref it afterwards, so it is freed once WebKit has read it.

Tests should check that plain text comes through byte for byte. That includes quotes, backslashes, newlines, U+2028, and non-ASCII characters. They should also check that a `\xff` byte arrives as U+FFFD, that non-JSON text passes through untouched, and that the function body string is exactly as written. The outbox ordering tests switch to reading channel and json fields instead of scanning script text.